Waiting for serial input only answers yes or no. Every caller then has to ask the port a second time how many bytes arrived before it can read them. The wait should report how many bytes are ready, with zero meaning the time limit passed, so callers can read in one step.

Right now TComPort::waitForInput returns true if bytes are already available or arrive before the limit, and false otherwise. Callers such as SetupSession::awaitReply and runBlockTransfer then call inputCount() and read up to that many bytes. Those calls repeat a lookup the wait has just made. I will have the wait return the byte count as an int, cast from bytesAvailable(), and return 0 on a time-out. Keeping the existing loop means a wake-up with no bytes, such as output draining, still waits out the rest of the time. A non-zero count still tests as true, but every caller should still be checked for bool use. In the two callers I know of, the returned count replaces inputCount(). awaitReply keeps its kMaxReply clamp.

While I am in the loop, I will stop calling clearError() after every wake. It probably emits a signal each time, and only a time-out leaves an error set, so I will clear it only when error() is not NoError. The device-removed check stays as it is. The tests should pin down three things: 0 after the full timeout with little CPU used, at least 1 once the pty sends bytes, and at least 1 straight away with a zero timeout when bytes are already waiting.